When a student gives the end-behaviour limit of a constant polynomial, the answer is checked against the constant's value as a rounded double rather than its exact value. For typed coefficients that no double holds exactly, this can accept or reject answers wrongly. The check should compare against the exact value.

In frmextension::revisa, a constant polynomial (Grado() < 1) currently gets its limit from p.Eval(0). That is a double evaluation of the polynomial. The answer is accepted when v is finite and |v − limite| < ToleranciaLimite, all done in doubles. The trouble is that the reference value is already rounded. Near the tolerance edge, the double difference and the double tolerance can tip the result either way. Elsewhere the code now judges things at the exact value: the Taylor-ball check trusts doubles only where the point is a whole number a double holds. So I want this check exact too. I'll turn v and ToleranciaLimite into Racional with DesdeDouble, take the constant from p.Exacto().Evalua(Racional(0)), and compare the absolute difference as rationals.

The non-constant branch stays as it is: an infinite limit must equal m_limMenos or m_limMas exactly. Because of that, the limite variable can go away and the choice between m_limMenos and m_limMas can sit inline. I still need to check that Racional has Abs and operator< and that Exacto() exists on Collpolinomio. A test should cover a constant like 0.1111 whose stored double differs from 1111/10000, with answers right at the tolerance boundary on each side.